The export/import round-trip test asserts that re-exporting an imported workbook yields exactly the original rows. That expectation is wrong. The workbook lists records newest first with the record ID breaking ties, and import assigns rising IDs in file order, so records sharing a date come back in reverse order. The test should accept exactly that reordering within one day and still require every other cell to match. For the FL kind, it should also confirm the fixture really contains same-day records, so the tie case is exercised.

Right now the round-trip test compares each row of the re-exported workbook `b` directly against the original `a`. It checks the row number, the cell count, and each cell's column, type and value. That only holds if ordering survives the trip. The workbook sorts newest first with the record ID as tie-breaker, and the import inserts rows in file order, which hands out rising IDs. So within a single date the order flips, and a strict row-by-row comparison fails whenever the fixture has two records on the same day.

Rather than loosening the comparison to a multiset or sorting both sides, I want to build the exact expected sheet. I find the date column with `StatsKinds::exportDateColumn` on the kind's description; its second argument is 3 for QT and 4 for the others, and I keep that as is. I then locate that column's 1-based index among `d.exportColumns` by matching `Schema::column(...).position`. Starting after the title and caption rows (index 2), I walk runs of rows whose date text is equal and reverse each run. The displayed row `number` still has to follow position, so after reversing I copy it back from the original row at the same index. This keeps the check strict: only the documented swap is tolerated.

Edge cases are single-record days, which are unchanged, and a missing date column, which should fail loudly through `QVERIFY`. To make sure the reversal path is actually tested, I track whether any run is longer than one row. For FL I assert it happened, since that fixture is expected to hold records of one day.